The palette release-point test is longer than it needs to be. It has a comment on every row, and one case repeats what another already proves. It should be shorter and easier to scan, and it should still check the cell boundaries, the half-pixel points and the points outside the palette.

Today the cases table in ReleasePointsFindTheirCell lists eight points, one per line, each with a trailing comment. Two of them expect white: the top-left corner at (0, 0) and (13.9, 0). The (13.9, 0) case already shows that column 0 is white and that the gap belongs to the cell before it. So the corner case adds nothing, and I drop it. Most of the other comments ("next column", "bottom right", "below it") just restate the coordinates. The only reasoning worth keeping is that the gap belongs to the preceding cell and that fractional coordinates come from high-density screens. I move those two points into one comment above the table.

The table then packs several cases per line. It keeps the boundary pair (13.9 and 14), the far corner at (111, 83.5), the half-pixel point, and the three misses: x 112, y 84 and x -0.5. The loop and its failure message stay as they are, so a failing point still reports its coordinates. I am not touching paletteColorAt itself.